The report forms are written as hand-coded subclasses of ReportForm. The card listing's TFormRel is one: it builds its bands and elements step by step in code. We want every form declared as plain data and built from that data in one place. Someone porting a layout could then copy its numbers as they are, lengths in millimetres included. Picture elements should load their images from the files they name. For that to be trusted, the step that turns a description into a form must carry every attribute over exactly, convert lengths correctly and cope with missing pictures.

Today a layout like the listing's TFormRel is a class that derives from ReportForm and sets up bands and elements in its constructor. The ReportForm comment already says a form is made from its description through makeReportForm. The listing test and PanelLista are moving to makeReportForm(listingFormDescription()). Once that happens nothing needs to subclass ReportForm, so I am marking it final. Every layout then relies on the factory, and the factory is where a silently dropped attribute would hurt. A forgotten font, frame or groupField would only show up as a subtly wrong printout.

For the first test I could check a few attributes with separate QCOMPAREs, but that only covers what I remember to check. Instead I build one description where every attribute differs from its default. That covers page size, margins, orientation and columns, and a group header band with font, background, frame and group field. It also covers a data text element with every setting changed, a memo, and a vertical rule whose pen colour is changed and whose fill is removed. I build the same form by hand through the existing ReportForm API and compare describeForm of both. Anything the factory forgets then shows in the dump. I split both dumps on '\n' before comparing, so a failure points at the line, and so at the element, that differs rather than at one huge string.

The second need is units. Old layouts give lengths in millimetres while the form works in report pixels. The test values are chosen so the conversion is exact at 96 pixels per inch: a band height of 50.8 becomes 192.0, and a box of 25.4, 12.7, 50.8, 6.35 becomes 96, 48, 192, 24. The edge cases are the lengths that must not be converted. Frame width and pen width are line widths and stay as given, 2.0 and 1.0. The page's marginsMm are already in millimetres and must stay 20, not be scaled again. I also switch the same description back to ReportLength::ReportPixel and check the box comes through untouched. That pins that the unit field, not some fixed assumption, drives the conversion. This description gives no band kind, so the test also relies on the band defaulting to Detail, since it looks the band up through Kind::Detail.

Third, pictures are named by file in the description, and the factory loads them. I write a small red 6 by 4 PNG into a QTemporaryDir so the test leaves nothing behind and doesn't depend on project assets. Then I check that the loaded picture has that size and colour. Two edge cases matter: a path to a file that doesn't exist, and an empty path. Both should leave a null image rather than fail making the form. A missing logo should not stop a listing from printing.

Other places change with this. The listing golden test now dumps the form made from the listing description and compares it against the same TFormRel.txt golden file. That confirms the description reproduces the old hand-built geometry exactly. PanelLista builds its m_report the same way in its constructor initialiser. The test file needs the description and dump headers, plus QTemporaryDir.

The three tests are descriptionGivesEveryAttribute, millimetreLengthsBecomeReportPixels and picturesAreLoadedFromTheirFiles. They sit beside the existing ReportForm tests, which keep checking lookup, band replacement and copying. The new ones check what reaches the form from a description. They do not check how it gets printed.